Reading a module's section in the control file stops the run with error 17 whenever the time interval is not above 0 minutes. This happens even when the flow control parameter switches the module off. Users often leave a switched-off module's step at 0 or some other value without thinking about it, and the whole run then fails for a module that never steps. An off module with such a step should still be accepted, with a warning in the log. An active module must still be refused.

ReadSectionHead reads flowControl and timeStep. Right after that it rejects any timeStep that is not above 0, and only then does it compute hourShift and compare it to the step for error 63. It then sets stepsPerDay to 1440 divided by timeStep, and closes the control file when flowControl is 0. The zero check exists only to protect that division. A module with flowControl 0 never steps, so its stepsPerDay is never used as a divisor by the stepping. I will move the check after the min_to_int_end test. At that point it stays fatal with error 17 when flowControl is nonzero. When flowControl is 0, it logs a WARNING naming the module, the step and the section, and sets stepsPerDay to 0.0, so no division by zero or negative value happens.

Moving the check means a step shorter than min_to_int_end now meets error 63 first. This holds even for an off module. For example, 0 with min_to_int_end 1440, or -60 even with min_to_int_end 0, now fails with 63 and no longer with 17. The tests need updating to match: an off module with step 0 gives no error, logs the warning and has stepsPerDay 0. The two cases where an off module now fails with 63 need their new code. An active module with step 0 still gives 17. Probably other code reads stepsPerDay for off modules; that still needs a look.